Comparing a stored decimal with a double gives the wrong answer. The decimal 1385042.8862064766 compares unequal to the double literal 1.3850428862064766e6, even though that literal is the nearest double to it. Sorting and filtering that mix decimal and floating-point numbers should treat such values as equal.

In ValueOrder::compare, a decimal meeting a double under ValueClass::Number is turned into a double and then compared. That conversion is where the error comes from. Dividing the scaled integer by ten once per digit of scale rounds at every step. For 13850428862064766 at scale 10 it ends one unit in the last place away from the correctly rounded result, so the comparison comes out nonzero. The right rule is that a decimal compares as its nearest double, so the conversion has to round only once. I want to build the value with a single correctly rounded operation rather than repeated division, for example by parsing the digits, or by dividing once by an exact power of ten where that power fits. Decimal-to-decimal and integer paths can stay exact as they are.

The test pins down this exact value. It builds decimal("13850428862064766", 10) and expects a comparison of 0 against jet::Value{1.3850428862064766e6}. I also want to check whether equalityKey uses the same conversion, so that keys and comparisons agree.